When a long CSV source file is rewritten only every few marks, done marks from earlier cycles exist only in memory. If Torvane stops before the next save, those lines are never marked and will be handed out again. The marks must survive a stop and be applied at the next start.

LoadSourceFile opens the source file with only the path. The in-flight entry that InFlight builds names the CSV file, the delimiter and the current line index, and no earlier line. The source file now keeps marks in memory and writes them out only once a threshold is reached; the test with a save size of 20 writes after three marks. So anything held at the moment of a stop is lost. The settlement replays just the one line the entry names, and the held ones are never marked. I am making InFlight copy every mark from sourceFile_.UnsavedMarks() into entry.unsavedLines as a line index plus carrier key. Settlement then marks those alongside the in-flight line. I am also passing context_.csvDelimiter to Open, because the file now has to match and rewrite lines with the right delimiter.

I prefer this to saving the file on every mark. Per-mark saves are exactly the cost the batching avoids on large files. Keeping the held lines in the in-flight file costs one short line each. The other pieces still need to be in place. The in-flight file has to render and parse "unsaved line" with the carrier ID in hex, so odd bytes survive the round trip. CsvLineSource needs a SaveMarks for the station end, and there should be a message for marks still held at the end. Tests should cover several things. The entry must list {1, "B100000"} after one advance on a long file. Settling must mark both lines. Station end must save the held mark. A mark whose line changed underneath must be reported once and then dropped.